Two of our test files each carry their own private copy of the same helper: one that sleeps in a loop until a condition holds or a time limit passes. The copies differ only in how long they sleep between checks, 1ms in the journal crash test and 20ms in the site desks test. Duplicated helpers drift apart and get copied again into the next test. I want a single shared polling helper that every test process can use. The interval between checks should be adjustable, and each test should keep the pacing it has today.

In the journal crash test, a file-local template `WaitFor(pred, limit)` calls `pred` in a loop. It returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps 1ms and checks again. The site desks test has a near-identical copy that sleeps 20ms instead. Both sit next to their tests rather than next to the child-process machinery they serve. That machinery lives in the header that declares `extern char** environ` and `ChildProcess`, which is probably included by every test that starts programs.

I'll move the helper into that header once and add a third parameter for the interval between checks. It will default to 1ms, so the crash test's call sites can drop the explicit interval and keep their exact timing. I'm also renaming it to `PollUntil`. The old name would collide with the local copies during the change, and the new name says more clearly that this is busy polling, not an event-loop wait. Two alternatives seem worse. One is a single fixed interval for everyone. The 20ms pace in the desks test looks deliberate, since it polls database-backed counts and window titles for up to 180s, and 1ms there would hammer `atSite()` for no gain. The other is keeping two helpers with different names, which is the duplication I want gone.

The behaviour stays the same. The predicate is checked before the first sleep, so a condition that already holds returns at once. The deadline comparison stays strict (`now() > end`), and the function still returns a bool so the `ASSERT_TRUE`/`EXPECT_TRUE` wrappers and their streamed messages keep working. In the crash test, `savedFileAppeared` is passed by name, and a template over `Pred` accepts it just as it accepts the lambdas. The header needs `<chrono>` and `<thread>` available; I'll check that it includes them itself rather than relying on whatever includes it. Every desks call site needs the explicit `20ms` argument, which means the `using namespace std::chrono_literals` or an equivalent must be in scope there.

No new test is needed. The existing crash and desks tests are what use the helper, and they should pass with unchanged timing. I'll also search for other local `WaitFor` copies in test files that include the same header so they can be folded in.